Printing always goes through the printer choice, even when the user presses a button whose purpose is to print to the system's default printer. Such a button should send the job straight to the default printer without asking, as long as a default printer exists. That saves a pointless question.

Today `choose` collects the destinations and then asks. With no printer at all, it asks whether to save a PDF. Otherwise the user picks a printer, or "PDFファイルに保存", with the default listed first. Nothing lets a caller skip that step. I add a `defaultPrinter` parameter to the declaration, defaulting to false, so existing callers keep their behaviour. The friend declaration in `Job` has to change to the same four-parameter signature, or `choose` loses access to `m_printer`.

When the flag is set and `QPrinterInfo::defaultPrinterName()` returns a name, I build a high-resolution `QPrinter`, give it that name and return true with no dialog. When the name is empty, I fall through to the usual path, so a machine with no default printer still gets the question or the PDF offer. A test should pin three things. With the flag and a default printer, no dialog is recorded and the job's printer carries the default's name. With the flag and no default, the usual question still appears. Without the flag, nothing changes.